On levels where a few objects (stones, boxes, bombs) can roam over a large part of the board, the packed board grows large. Every cell an object could ever reach is stored with room for every code it might hold, so memory per stored board climbs and the search holds far fewer boards than it could. The board form should stay small in those cases, and grass whose state makes no difference should stop splitting one position into two. The solve result should also report how many bytes one packed board takes, so the effect can be seen and compared across levels.

Today the codec keeps a list of changeable cells. Each one becomes a TField with a bit offset, a width, and up to eight codes it can hold. The hero's place is stored separately, as his number among the walkable cells. Encode writes into a zeroed buffer. Decode fills in only the changeable cells and the hero, and expects every other cell to still hold the level's code. The search copies the parent's packed board, calls Patch for each touched cell, then PatchHero. After decoding it counts food by scanning Changeable() and adding FoodOutOfReach. The cost lies in the analysis: every cell in an object's downward or sideways reach is changeable. With stones, several box strengths and bombs, each such cell needs about three bits, even when only two or three objects exist.

The fix is a second layout, with the smaller of the two chosen per level. Food, grass and second heroes stay as per-cell fields. The objects become a list: FObjects entries, as many as at the start, each holding a place among FObjectCells and a kind. With a few objects, the list costs objects times (place bits plus kind bits) instead of reach times code bits. FBase becomes what a cell holds when nothing is stored for it, so object start cells turn Empty in it. I keep the per-cell layout too, because it wins when objects are many or their reach is small. Comparing the byte counts at construction is cheap.

Patching cannot work with a list. Moving one object can change several entries and their canonical order, and the list must be canonical so that equal boards hash and compare equal in TBoardStore. So Patch and PatchHero go away, and the search encodes the child from its full cells every time. Encode now writes every bit of Bytes(), so no zeroed buffer is needed. Decode can no longer rely on untouched cells holding the level's codes. It gets the board decoded before, and must clear the old objects and hero before placing the new ones. Only Decode needs the read padding now. Load reads three bytes, which is enough because no field is wider than 16 bits. Codes grows to 16 entries so that a cell can hold any of the codes, and BitsFor takes a size_t because the counts can grow.

Grass that no object can ever enter or rest on behaves like empty for the hero and the objects alike. I keep such grass as the level had it (FLooseGrass), so boards that differ only there collapse into one. This cuts both the bit count and the number of states.

The analysis behind both layouts must be right, because a change it did not foresee would be stored silently wrong. FAllowed records, per cell, which codes it can hold. Allows() exposes this, and Expand checks every touched cell with Check and a clear message instead of trusting it. The food count after decoding can no longer walk Changeable(), so it moves to TStepBound::FoodLeft, which counts Food over the bound's own food cells. That count is correct because the search only starts when all food is reachable. Run records BoardBytes, Account copies it into TSolveResult, and the result struct gains the field.

Tests should check that Encode followed by Decode round-trips in both layouts. That includes boards where a bomb or box has gone, so the list holds fewer objects than at the start, and decoding one board over a different previous one. They should check that the layout chosen is the smaller one: a big open board with one stone should pick the list. Two boards differing only in loose grass should pack to identical bytes. An unforeseen code should trip the check in Expand. Existing solutions and step counts must not change.